Every reader of a store layer repeats the same three steps: check whether the layer directory exists, return an empty result if it doesn't, otherwise list it. The sections listing is one of many copies. The "missing means empty" rule should be written once, so every reader agrees and a damaged store (a file where a directory belongs) never passes for an empty one.

Today sections_listing calls base::directory_exists on the sections layer path and returns an empty hash list when that is false. Otherwise it calls base::list_directory and reads each regular file as JSONL. The same pattern appears in the index layer reader, shard_iterate_all, for_each_layer_file, revoked_sections, add_documents_of_sections, chunk_files_in, the tokenizer listing and archive_flagged_records. Besides the directory each lists, the only difference between them is the empty value each returns.

I will add one helper in base, next to list_directory: list_directory_if_exists. It returns no entries when nothing is at the path and fails with "Not a directory" when a regular file sits there. I prefer this to keeping the per-caller check because the rule then lives in one documented place, and the empty vector handles every caller's early return, since the loop simply runs zero times. What directory_exists returns for a file path still needs a look; the helper's error for a file is deliberate either way. Tests should pin down three cases: an absent directory gives an empty listing, a file at the path gives an error, and a normal directory lists as before.